An index opened with a deadline that has already passed still opens. Only the searches made on it fail. The opening reads the file and its schema, and it creates a new file when none exists, which is costly when the schema is huge. An opening begun past its deadline should fail at once without reading anything, and it should leave no new file behind. An opening in time should behave as it does today.

Today `SQLiteFTS::Options::deadline` only bounds searches. In `EveryQueryBegunPastTheDeadlineFails`, the index opened past the deadline must still report `IsOk()`, and only its searches come back empty. The comment says outright that the opening is not cut short. That leaves the most expensive step unbounded. Reading and parsing a file planted with a huge schema can take far longer than any search, so a deadline that ignores it bounds little. I want the constructor to check the deadline before it touches the file. A past deadline then makes the index not OK, with an error, and no file is opened or created. I prefer this to relying on an interrupt inside SQLite. An interrupt probably acts only once statements run, and by then the file has already been opened and maybe created.

The test should cover both the filled file and a fresh path. For each case, `IsOk()` must match whether the deadline is still ahead. A fresh path opened in time must exist afterwards, and one opened past the deadline must not. The searches on the failed index should still return nothing. The test needs `<filesystem>` to check for the fresh file, and the test comment should now say the opening fails as well.